The unit test for the text layer's font accessors re-checks getters that the golden layers page already reads from text layers. These checks are duplicates: a single behaviour change means editing the same expectation in two places. The goal is to keep in this test only what the golden page does not cover, and to say in the test where the rest of the coverage lives.

FontAccessorsUseTheTextTag builds a CHtmlTextLayer and checks its rendering. It then calls GetFontSize, GetBold, GetItalic, GetFontFamilyCount, GetColor, GetTextAlign and both overloads of GetFontFamily. The golden layers page probably reads the same getters from every text layer, so most of these assertions repeat coverage that already exists elsewhere. The same trimming is happening in the style, video, audio, frame and rendering tests. Each of those now keeps only what no golden read would produce, and carries a comment naming where the reading is covered.

I will delete the font size, bold, italic, color, alignment and CString family assertions. I will keep two kinds of checks. The first is the rendering check after Init and the setters. The second is the family count together with the char-buffer form of GetFontFamily into an 8-byte buffer, which the golden page probably does not exercise. I also want a one-line comment above the test pointing to the golden layers page. I should still confirm that the golden page really contains a text layer with these font properties, so that no getter ends up untested. Rewriting the test as a table would keep the duplication, so I am not doing that.